The progress code tests whether a frame is due in two places: a small helper, and an inline copy inside ProgressFileMoves that repeats the same tick-interval comparison. If someone changes the frame timing rule in one place, the two can drift apart. The frame-due test and the redraw should live in one spot, and the progress bar should behave exactly as it does now.

Right now DrawWhenDue reads Sys.GetTickCount itself and redraws when now minus FrameDrawn is at least FrameInterval. ProgressFileMoves can't use it. It already holds its own `now`, which it also needs for the QueueServed check, and it has to know whether a frame was actually drawn so it can set FileShown. So it repeats the comparison and calls DrawProgress itself.

I'll have DrawWhenDue take the tick as a parameter and return true when it drew. That covers both needs. ProgressFileMoves passes its `now` and sets FileShown from the result. ProgressFileBegins and ProgressFileEnds pass Sys.GetTickCount() and ignore the result. Passing the tick in keeps ProgressFileMoves on a single GetTickCount call, so the draw decision and the queue check see the same moment. Letting the helper read the clock again would break that.

The comparison becomes `now - FrameDrawn < FrameInterval` returning false, the exact negation of the old test. Unsigned wraparound of DWORD ticks therefore behaves as before. A test can use a fake clock to check three things. A move call inside the interval neither draws nor sets FileShown. A move call at exactly the interval draws and marks the file shown. ProgressFileEnds still forces a draw once the file was shown.